The pad itself decides when the page's notes are loaded and saved as focus moves. It does this by listening to application-wide focus changes. That ties the notes' load-and-save rule to the pad class, which is already crowded. The notes object should own this behaviour. Focus entering the page from outside should load the notes, and focus leaving should save them. Moving between editors on the page should do neither. Errors should still reach the user.

Today TCalendarPad connects qApp's QApplication::focusChanged to its own focusChanged and disconnects it in its destructor, before the children go. I want PageNotes to hold that instead. It is constructed with the page, so it can keep the page pointer as m_page and connect to focusChanged itself. A widget counts as on the page when it is the page or m_page->isAncestorOf it. A null widget counts as outside. If old and now are on the same side, the handler does nothing. Otherwise entering calls load() and leaving calls save(), and any Error is turned into errorRaised, matching how followOutsideChanges reports failures.

PageNotes is a QObject child of the page, given its parent before the editors are made, so during destruction it goes before the page's widget children, not after them. Relying on its own destructor to disconnect would let focus notices arrive while the page is half torn down. So I add stopFollowingFocus, which the pad's destructor calls in place of its own disconnect, before the event filters are removed. Tests should check three things: focus arriving from an outside widget loads the notes, focus leaving for an outside widget saves them, and tabbing between the notes editor and a time field neither loads nor saves.